On Windows, QMel finds DOSBox.exe in a way that also looks in the current directory. That directory is the ROM folder the user is browsing, so a DOSBox.exe sitting among the ROMs can be started in place of the installed one. Empty or relative PATH entries cause the same problem. Only absolute PATH folders, and then the usual install folders, should be searched.

Separately, DOSBox should start with QMel's own settings, based on the user's DOSBox settings and kept in the user's local application data. A launch should fail with a clear reason when those settings cannot be put in place.

Right now findDosbox asks SearchPathA for "DOSBox.exe" with a null search path. That search includes the current directory as well as PATH, and startDosProgram runs with the current directory set to the ROM folder, which becomes drive C:. So a file of that name among the ROMs wins over a real installation. Giving SearchPathA an explicit path would not fix this, because relative or empty PATH entries still resolve against the current directory. I would rather walk PATH myself. I split it on ';', strip the surrounding quotes Windows allows on an entry, and keep an entry only if it is truly absolute. That means a drive letter followed by a colon and a slash or backslash, or a network path starting with two slashes or backslashes. Plain "dir", ".", "\dir" (a path on the current drive) and "C:dir" (relative to that drive's current directory) are all rejected. A candidate is accepted only if isFile says it exists. The loop runs while start <= path.size(), so a trailing empty entry is visited and then skipped like the others. I append a backslash only when the entry lacks one. The fallback to the DOSBox-0.74* folders under %ProgramFiles% and %ProgramFiles(x86)% stays as it is. The header comment should then say that the current directory is never searched, and why.

The second need is settings. DOSBox keeps the user's configuration in the local application data folder, under DOSBox with the name DosboxUserSettingsName. I want QMel to hand DOSBox its own file, built by dosboxSettings from the user's text, so QMel's adjustments apply without touching the user's file. I put it at %LOCALAPPDATA%\QMel\dosbox.conf and expose that location as dosboxSettingsPath. The folder comes from SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA, and an empty answer means the user has no such folder. In that case startDosProgram returns a reason instead of starting DOSBox without QMel's settings. It sets run.settingsFile before that check, which dosboxArguments probably turns into a configuration argument. I still need to check how it quotes that argument.

Reading is bounded. readWhole opens the file with shared read and write access, reads at most limit bytes and returns "" on failure. The user's file is capped at DosboxUserSettingsMaxBytes. For the comparison with QMel's existing file I read text.size() + 1 bytes, so a longer old file never compares equal to a shorter new text.

Writing happens only when the text differs, which avoids rewriting the file on every launch. When it does happen, the file is replaced whole, because another DOSBox may be starting at that moment. I write to a sibling file named with the process id and ".new", then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING, so a reader sees either the old text or the new one. I call CreateDirectoryA for the QMel folder and ignore its result: if the folder is truly missing, the later CreateFileA fails and that error is the one reported. A short write with no last error is reported as ERROR_WRITE_FAULT. A failed CloseHandle counts as an error too. On any failure the temporary file is deleted. The message names the path and the Windows error number.

Tests should mirror the POSIX one. With the current directory holding a DOSBox.exe, PATH values such as ";C:\bin", "C:\bin;", ".", ".\", "..\roms", "roms" and "C:roms" must all give "not installed", while the same folder given as an absolute path must find it. Quoted entries and entries with a trailing backslash should resolve too. For settings, the tests should pin that an unchanged text leaves the file's timestamp alone, that a changed user file rewrites it, that a too-long old file is replaced, that an unwritable target yields the "cannot be written" reason with no DOSBox started, and that no ".new" file is left behind afterwards.